Tests of the minimum gap between messages sent to a client have to wait in real time, because the connection reads elapsed time from the wall clock and uses real timers. That makes them slow and flaky. Tests should be able to drive the gap with a clock they control, while the running server keeps real timing.

Right now ClientConnection measures the gap between messages with a QElapsedTimer, sinceLastWritten_, which starts in OnBytesWritten once the socket has drained. It waits out the rest of the gap with a single-shot precise QTimer, gap_, whose timeout calls WriteNext. Both read real time, so nothing outside the class can move time forward. I'll have the connection take a PaceClock& and use it for two things: the current time in milliseconds, and an alarm that calls WriteNext. The last write time becomes an optional<qint64> lastWrittenAt_. When it is empty, no message has gone out yet, and I treat the elapsed time as exactly GapMs so the first message goes straight out. A test could fake elapsed time by stubbing QElapsedTimer, but that still leaves the QTimer firing in real time. Both the reading and the waiting need to go through one clock.

The semantics have to stay the same. The gap counts from the moment the whole message has left, a running alarm blocks WriteNext, and Finish stops the alarm. RingServer has to accept a PaceClock and pass it to every connection it creates. It defaults to the system clock so existing callers keep working. The test fixture should let a test pass in a manual clock. A test should show that a second message is held back until the manual clock moves GapMs past the end of the first write.